When a chat service rejects a request and echoes the API key back in its error, the key can still reach the error dialog. This happens when a long error is shortened and the cut falls inside the key, and when the service returns the key in another form: upper-cased, percent-encoded, JSON-escaped, HTML entities, full-width, base64, hex, broken by a line break or invisible characters, or only partly. Every such form should show as the usual short hint, with the surrounding text kept. Text that merely shares a few characters with the key should stay untouched.

Today `quote` takes the first `MAX_QUOTED_CHARS` characters of the text and returns them. `interpret_chat_reply` and `describe` pass their error text through it, and the echoed key is hidden only after that. The existing test `AnEchoedKeyBecomesItsHint` covers a key that sits whole in a short message. If the message is long and the key straddles the cut, what is left is only the key's front part. That part no longer matches the key, so it goes through as it is. The order is the cause: the hiding has to see the text before it is cut.

So `quote` needs the key. I give it a second parameter, and `describe` and `interpret_chat_reply` take the key too so they can pass it on. The curl setup failure path now hands `settings.api_key` to `describe`, and every other caller of these two probably needs the same, which I still have to go through. Inside `quote` I first take a window of `16 * MAX_QUOTED_CHARS` characters, hide the key in that, and only then cut to `MAX_QUOTED_CHARS`. I don't hide over the whole body, because a body can be large. I also don't cut exactly at the limit and then hide, because that brings the original problem back. The wider window matters because replacing an encoded key with a nine-character hint shrinks the text. The window has to be wide enough that, after hiding, it still reaches the cut.

The second half is the forms a service may echo. A bare substring match catches only the key as sent. I want one set of cases that states what "the key" means for hiding: upper-cased, fully or partly percent-encoded, written as `\u00xx` escapes, containing an escaped break, starting with HTML entities, split by CR LF, and carrying zero-width spaces, word joiners, soft hyphens, a NUL or direction marks inside. I also want it full-width as a whole or only in its first letters, base64 either on its own or cut from the base64 of the `Bearer` header at an offset, hex, cut short, and only its end. For each I only require that no distinctive middle piece such as "AbC123" or "QRStuv" survives, that "bad key " and the final "." are kept, and that a "…" appears. Where the whole form is one run (upper case, percent, full-width, a single newline break) I pin the exact result to the hint.

The edge case I care most about is false hits. A service that already masks the key, as in "sk-proj-****op", or a request id that happens to contain "456LMN", must come back unchanged. Otherwise the matching is so loose that it eats ordinary text.

For the cut I build a message of `MAX_QUOTED_CHARS - 8` 'e's, a space, the key and a tail, and serve it as a 401 from `FakeService`. After hiding, the hint pushes past the limit. The error must be exactly "HTTP 401: " plus the 'e's plus " sk-p…MN", which is the hint cut where the limit falls, with no "AbC" anywhere. This confirms that the cut counts characters and not bytes across the "…".

The test file needs `<cctype>` for `toupper` and the base64 header to build the encoded case. Full-width, percent, JSON-escaped and hex forms are built in the test from the key itself, so they follow the key. The test also asserts first that `api_key_hint` of this 34-character key is "sk-p…MNop", so a change to the hint shows up as that failure rather than as every case failing.